On desktops that show the window's icon large, the main window's icon looks blurry. It only has the small sizes drawn in the icon file. The window should carry every size of the menu icon set as well, up to 256 pixels. It should also be tied to its menu entry, so the desktop groups it and shows the right icon.

Right now ProgramIcon reads every image out of the ":/MAINICON" ico file and nothing else. The existing test, windowCarriesBothIconSizes, only checks that 16 and 32 pixel sizes are present. Any larger size has to be scaled up from those, which looks bad in a dock or task switcher. The fix is to add the PNGs of the menu icon set, which I expect under ":/icons", as extra pixmaps. I will name the "png" format and turn off auto-detection, as is already done for the ico reader, so Qt does not load every image plugin. The resource file still needs a look to make sure those PNGs are actually bundled. Setting the desktop file name in main also ties the window to its menu entry.

The test becomes data-driven over 16, 32, 48, 64, 128 and 256. For each side it checks that availableSizes contains that exact square size. It also checks that pixmap(side) is not null; a PNG that fails to decode gives an empty image, which addPixmap skips, so the availableSizes check is what catches it. The two small sizes still come from the ico file, as the comment says.